Building the list of per-entity comparison results is slower than it needs to be. For every row it allocates a fresh Python float and a fresh int, even though the scores are usually the same value many times over, often 1.0 when two methods mostly agree. We want the same list of dicts, built with less allocation.

Right now comparison_list copies a prototype dict for each entry of comparison.jaccard. It fills the entity index with to_python(uint64_t{i}) and the score with to_python(scores[i]), so every row pays for two new Python objects. Scores tend to come in long runs of equal values. I can keep one PyRef score and reuse it while scores[i] equals the previous value. I only call to_python again when the value changes, or when no score has been made yet. Starting last at -1.0 together with the !score check covers the first row whatever its value. A NaN never compares equal, so it simply gets a fresh object each time, which is still correct. I am avoiding a full value-to-object cache: comparing with the previous row is cheap, and it is where the repeats actually sit.

For the index I switch to PyLong_FromSsize_t, which has a fast path for one-digit values. I also need to check that a failed allocation still leads to pending(). I think this holds, because I expect set_item to report a null value as failure, but I should confirm it. A test should check that the output is unchanged: every dict carries the right index and score across runs of equal and differing scores. It should also cover an empty list.